The session state stores the event editor's mode as a bare integer and the timing family as a free-form string. Tests and callers have to compare the mode with 1 or with constants borrowed from the editor class or its model, and they detect "no timing family" by checking for an empty string. That hides what the values mean and lets typos or unexpected values pass silently. The state should hold both values as named, type-checked choices: current event versus new event, and no family versus PMK. Existing behaviour must stay the same.

At present the main-window tests check that `state().Bearbeitungsmodus` equals 1 after an event has been saved or opened in the editor. They also check `state().Zeitmessfamilie.isEmpty()` to confirm that no timing family is set. Other test files assign `EventEditorModel::AktuelleVeranstaltung` or `EventEditor::NeueVeranstaltung` to the same field and write family strings such as "PMK". The meaning of the mode is therefore spread over a magic number and two class-scoped constants, and the family is an unchecked string.

I am making both fields scoped enums. `EventEditorMode` will carry `AktuelleVeranstaltung` and `NeueVeranstaltung`, and `TimingFamily` will carry at least `Keine` and `PMK`. The current-event mode should be the value that used to be 1. Any code that reads the state, persists it or compares it then has to be moved to the new types, and I still need to check where the family string is read from configuration. A scoped enum keeps the compiler from mixing the mode with plain integers. It is also better than keeping the class constants, because the mode belongs to the state, not to the editor widget or its model. The `openEditor` test helper therefore takes `EventEditorMode` instead of an int.

For this file, the tests should assert that saving or reopening the editor leaves the mode at `EventEditorMode::AktuelleVeranstaltung`. They should also assert that a fresh session starts with `TimingFamily::Keine`. Everything else the tests pin down stays the same: the chosen timing system index, the headline and the editor label.